Once a run has made its new archive folder, later steps find it again by its path name: copying into it, writing the checksum file, giving it its usual mode, declaring it whole. Whatever stands under that name by then is what gets used. Every later step should act on the very folder the run made and still holds, not on a fresh lookup by name.

Today copyTree takes enterFrom only as a string. enterTop either takes the destination as named, or calls holdDestination on the base path and walks down from there name by name. ChecksumWriter::start reopens the target and enters the archive name again. giveUsualFolderMode chmods a path. Each of these steps looks the folder up again by name. I want makeMarkedFolder to hand back the folder it made, held, and every later step to take that hold. For copyTree that means a trailing defaulted parameter of type plat::HeldFolder after proof, so existing callers keep working. The comment needs to allow enterFrom to be the destination itself.

In enterTop, a held enterFrom whose path equals the destination returns a second hold straight away and counts as Entered. Below it, the name-by-name walk starts from a second hold instead of holdDestination. holdAgain has to exist on each platform: on POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC, and elsewhere it copies the state. The caller keeps ownership of what it passes in and releases it. giveUsualFolderMode moves to fchmod on the held folder. A test should swap the archive name for another folder after it is made and check that the copy, the checksum file and the mode all still land in the folder the run made.